Tasm source that writes a segment override as a standalone prefix word (segcs, segds, seges, segfs, seggs, segss) is not recognised today, so such lines are not translated as prefixes. These words should be accepted and turned into the matching GNU As prefix (cs, ds, es, fs, gs, ss), the same way rep and lock are handled.

The mnemonic table classifies each Tasm word with a word_kind, and word_kind::prefix today covers only rep, repe, repz, repne, repnz and lock, according to its comment. The segment-override prefix words have no rows at all. So a line such as "segcs movsb" probably falls through as an unknown word instead of being emitted as a GNU As prefix. The table already has a second column for the GNU As spelling, as scasd to scasl shows, so the fix fits there: I add six rows of kind prefix whose second column is the bare register name, cs through ss. The code that emits prefixes can then probably handle them the same way it handles rep, though I still need to check that it actually uses the alternate spelling for prefix rows.

The table is a hashed_table built from an alphabetically ordered array. I place segss after "segment", since "segm" sorts before "segs", while segcs through seggs go before it. I also widen the comment on word_kind::prefix to cover the new words. A test should check that each seg word comes out as its register prefix ahead of the next instruction, and that "segment" still behaves as a directive.